Chromium bookmarks and open windows are read through their own Chromium-only file helper, while other browser code reads files through a shared helper. Both paths should go through one reader, so the size limit and the regular-file check behave the same for every browser.

For each profile folder of each Chromium browser, the bookmarks code calls ReadChromiumFile on the profile's Bookmarks file with MaxFileSize. It skips the profile when nothing comes back and otherwise parses the JSON. ReadBrowserFile in BrowserFile.h does the same job. It refuses a file that is not regular and reads at most maxSize + 1 bytes, so a file that grows past the limit is refused rather than read without end. Keeping two helpers for one job means a fix in one can miss the other. The shared one is also about to start opening files through platform::OpenRegularFile.

I could keep ChromiumFile as a thin wrapper that forwards to the shared reader. That only adds a layer, so I'm pointing callers straight at ReadBrowserFile and changing the include to match. ChromiumOpenWindows needs the same switch for its session files. After that, ChromiumFile probably has no callers left, and I still need to check whether it can be deleted. Tests should pin three cases: a normal Bookmarks file still parses as before, one larger than MaxFileSize is skipped, and a directory named Bookmarks is skipped without error.